The replay tool's overlay output can mislead. The text it prints for each overlay comes from the tool's own rough scan of the primary taskbar's tray. That scan can pick different lines than the program does. When it finds nothing, the tool switches to the layout label without saying why the program would have missed the indicator.

Replay should report the indicator exactly as the program reads it, including its style, and give the reason when none is found. The desktop file should also be able to state a taskbar's DPI, mark a taskbar as cut, and list the overlays the report saw.

Today the replay file does several jobs itself. It parses the desktop file with a strict grammar: a taskbar line must have exactly eight tokens. It sets registry values and layout keys through small RAII classes. It finds overlay windows and hashes the screen pixels under each with FNV-1a. It assigns each overlay to the taskbar it overlaps most and prints "no overlay on" for secondary taskbars that nothing covers. For the text, it calls `IndicatorLines`. That function walks the primary taskbar's model for the first `SystemTray.NormalButton` whose `InnerTextBlock` children hold a letter, and sorts those children by their top edge.

The trouble is that `IndicatorLines` is a second, simpler reading of the indicator. It is not the program's reading, so the two can disagree on which button counts, which blocks count, or whether anything was found at all. In those cases the replay prints text the program never draws. When it finds nothing, it quietly falls back to `MakeLayoutLabel` for the active language and does not say why. A person replaying a user's report would then chase the wrong cause.

My plan is to stop keeping my own heuristic and ask the program's reader directly, over the same fake model. I also pass it the windows of the taskbars marked secondary, since the program sees them too. The reading says whether it found the indicator. If it did, I print its lines and a description of its style. If it did not, I print its reason and then the program's own label, keeping the language hex in the source note. I considered fixing `IndicatorLines` to match more closely, but any copy will drift from the program again.

This file is already long, and the new work would make it longer. So I am moving the helpers out into separate replay units for the desktop, the indicator, the overlays, the results and the text: `Utf8`, `Print`, `ReadText`, `Lines`, `DisplayQuote`, `Fail`, the registry guards, the desktop parser, overlay capture, and the overlap-based owner lines. The overlay report and the screenshot step both need the same facts: the settled overlays, the text, its source, the DPI, and the reading. I bundle these into one result that both use. The reading is a local here and lives through both uses, so pointing at it is fine.

The desktop grammar has to grow to match what the report now records. A taskbar line can take an optional `dpi=N` and `cut`, so the exact-length check must loosen without accepting junk. A new `seen` line gives an overlay the report listed, with its rectangle and whether it was visible. The report now appears to include a program section, which is probably where those come from. In screenshot mode I also write a places file before touching `presented`, so the real positions can be compared against the report's. A failed write prints a note rather than aborting.

Tests should pin down a few things. The parser should accept taskbar lines with and without the optional words, and reject malformed `seen` lines. On a model where the old scan and the program would disagree, the printed text must follow the program. When the indicator is absent, the "indicator not found" line should carry the reader's reason, followed by the label fallback. I still need to check what `shell.Taskbar` returns for a name it does not know before passing it on.